The bound on how long a control session can live is too short when calls are enabled. A call can start at the very last moment of a session, and its report only goes out after the call's maximum length plus grace. The bound should cover that case, so sessions are not cut off or expired early.

Right now LongestSessionMs adds the checks time to whichever is largest of the longest NAT test, the time-out test, or a call (CallMaxSeconds plus kCallGraceMs). It then adds the countdown and the margin. That treats a call as one more test running inside the checks window. It isn't one: a call may begin at any point in the session, including after the NAT or time-out test, the countdown and the margin have all run. So its length stacks on top of everything else rather than competing with it.

I'll keep the max over the NAT and time-out tests only and append the call term after countdown and margin. The call term gets its own life.MarginMs so its report has the same slack the other parts have. When CallMaxSeconds is zero or below, the call term stays 0 and the result is unchanged. The header comment on LongestSessionMs needs the same rewording. A test should pin down that with calls enabled the result grows by the full call length plus grace plus margin, even when a NAT or time-out test is longer than the call. It should also check that with calls disabled the value is the same as before.